The dBASE III end-mark test in the memo file tests is hard to follow. It carries a "tail" value for every case, but only the 510-byte case uses it. The 511 and 512 cases each have their own branch with hard-coded offsets, so the table says one thing and the assertions check another. I want each case's expected bytes to be stated in the table, starting at the value's last byte, and checked the same way for every length. Failures should name the length. A few nearby statements should also be reformatted to match the project's layout.

Today DbaseIIIValuesEndWithTwoMarks loops over three lengths: 510, 511 and 512, taking 1, 2 and 2 blocks. For each it checks the file size and the byte at offset 16, then branches on the length. For 511 it checks that byte 1023 is a mark and that bytes 1024–1025 are a mark and a blank. For 512 it checks that bytes 1024–1026 are two marks and a blank. Only the final else compares against c.tail, at offset 512 + 509. So the tail strings for 511 and 512 are dead data. The comment calls them "the last bytes of the value's blocks", which does not describe what those branches actually look at.

All three cases can be anchored at the value's own last byte. The value starts right after the 512-byte header, so that byte is at 512 + length − 1. From there the expected pattern is the same every time: the value's final 'x', two marks, then a blank if the block has room left. For 510 the two marks fill the block exactly, and the file ends at 1024. QByteArray::mid with length 4 then returns only the three bytes that exist, and the tail can stay "x\x1A\x1A". For 511 and 512 the tail becomes "x\x1A\x1A ". This is one more byte than the old branches checked for 512, and for 511 it also covers byte 1022. Those bytes are the value's last byte, so the loop now also confirms that the marks come directly after the data. The 511 case is the one where the marks straddle the block boundary, and it reads just as clearly in this form as with its own branch.

I am keeping the table instead of splitting the test into three. The loop already resets the file per case, and a single EXPECT_EQ with the length streamed in identifies the failing case. The mid truncation at end of file is what I rely on for the 510 case, and the file-size assertion before it guarantees where the end is. The comment on tail should say what it now means: from the value's last byte, the marks, then any blank padding.

Two unrelated spots in the same file only need reformatting. The NewFileBlockSizes case struct collapses to one line. The single-statement for loop in ReadsStopAtTheEndOfTheFile gets its body on its own line. Neither changes behaviour. The test should still pin down the block count per length, the header byte, and the exact mark-and-padding bytes after each value.